The satellite generator drops satellites that should be observed. In P 21 21 21 with q along c, satellites such as 0 1 0 + q, 1 0 0 + q and 0 3 0 + q are left out even though a modulated structure gives them clear intensity. Operations that send q to −q cannot make a satellite systematically extinct. Only operations that leave q unchanged can. The generator should list every satellite that really has intensity, once per Laue class, and still omit true extinctions such as 0 0 l-odd satellites. Refinements that silently lose reflections give wrong results.

The reflection generator lists main reflections and satellites h + m q up to a satellite order. It probably removes systematic absences by applying every symmetry operation's extinction rule to the full index. For a main reflection that is correct. For a satellite it is not. An operation whose rotation turns q into −q maps h + m q onto an index with −m, so it does not give the phase condition that makes the reflection vanish. In P 21 21 21 with q = (0, 0, 0.2813), the screws along a and b reverse q. So 0 k 0 + q with k odd and h 0 0 + q with h odd should survive. Only the screw along c keeps q, so 0 0 l + q with l odd stays extinct. The rule in the generator needs a look and then a change, so that only operations that keep q can extinguish a satellite.

I don't want to test this against another list built by the same symmetry reasoning, because that could carry the same mistake. A direct calculation is independent of it. I take one atom of form factor 1 on the four general positions. Each position gets a displacement d_n cos(2π q·r), with signs that follow the group and phases 360 q·x_n. The structure factor is the sum over positions of exp(2πi h·x_n) times an integral over the internal coordinate of exp(2πi H·d_n cos 2πy) exp(2πi m y). I compute that integral numerically with 256 points. Any position with nonzero |F|² is not extinct, whatever the symmetry says.

The test enumerates every h, k, l in −8..8 and m in −2..2 inside a 5–60° two-theta window at 1.5406 Å. It groups the positions into classes under m m m by the absolute values of their components, and checks that the reference |F|² agrees within each class. Then the test runs the generator with Laue code 3, fills the records for that one atom, and calls SFKIND. Every listed reflection must fall in a known class and carry the reference |F|². Every class with |F|² above 1e-8 must be listed exactly once. More than 50 of those classes must be true satellites. I also name the three satellites the screws along a and b would wrongly remove. I check that 0 0 1 + q has a reference near zero and is absent from the list. That pins both sides of the rule.

There are some edge cases. A position that falls within 1e-3° of either window edge could be counted or not depending on rounding. The test asserts that no such position exists, so the outcome does not depend on rounding. The class key rounds components at 1e-4, which separates l + m·0.2813 values cleanly. The |F|² tolerance is relative, with an absolute floor for weak reflections, because the refinement code works in single precision.

Another consequence: a group with more operations that reverse q will now list many more satellites. In the test that compares space-group files with the built-in settings, the large cubic cell with satellites (kind 1) overflows the list above 60°. So I lower that test's upper limit to 60° for kind 1 and keep 80° for the other kinds.

The header comment should also mention the new check against direct integration. The test needs the reciprocal-cell and structure-factor headers, RECCEL to put the reciprocal metric into the phase parameters, and the complex header for the integral.